The company-choosing dialog and the advanced switch-company dialog each handle Enter and double-click on their own, and they do not agree. In the switch dialog, Enter pressed inside the company list does nothing, and Enter in a filter field tries to switch even when no row is selected. Both dialogs should behave the same way. Enter in either filter field or in the list chooses the selected company, and does nothing when no row is selected. A left double-click anywhere on the list, on a row or on empty space, chooses. After every listing the first row should be current.

Right now `TSearchableCompanyList` already watches the two filter fields and forwards Up, Down, PageUp and PageDown to the view, so focus stays in the field. A `SetFirstRowCurrent` flag makes row 0 current after each listing. Everything else is duplicated in the dialogs. `Tfrm_CompanySelect` installs filters on both fields, the tree view and its viewport. There, Enter calls `Accept` only when `Selected()` is non-null, and a left double-click calls it unconditionally. `TfrmAdvSwitchCompay` filters only the fields and the viewport, so Enter in the list itself is ignored, and Enter in a field calls `Switch` without checking the selection. That drift is the bug.

Rather than copy the stricter filter into the switch dialog, I move the behaviour into the list. `UseForChoosing` replaces `SetFirstRowCurrent`: it sets a `choosing_` flag that also drives the first-row-current step in `Show`, and it installs the list as a filter on the view and its viewport. The list emits a new `ChooseAsked` signal, and each dialog connects it to `Accept` or `Switch`. Both dialogs then drop their `eventFilter` overrides, the filter installs and the helper key functions.

One trap: once the view itself is watched, its own arrow keys reach the same switch. Those must not be resent to the view, so they are forwarded only when they come from a field. Keys from the view fall through to normal handling. Enter is consumed only while choosing, whether or not it emits. The double-click still emits without checking the selection, matching the old behaviour, and only for the left button.

Tests should cover these cases. Enter in a field and in the list with a row current emits once. Enter with an empty result emits nothing but is still consumed. Arrows in the list still move the current row. A left double-click on empty viewport space emits, and a right one does not.